When tessaly-render cannot write a PNG, whether the finished image or a single frame in the frames folder, the one line it prints does not say which file it was writing. The user only sees the low-level reason. The message should name the file they asked for, so they know whether the output or a frame failed, and where. The render entry point also returns a small result record whose seed, paint count and exit code no caller needs. It should report only whether the run succeeded and, if not, the one-line reason.

RunRender builds a RenderResult holding an exit code, an error line, the seed and a paint count. A local fail lambda sets kExitIoError and the message. main reads only exitCode and error, and the exit code is never anything but kExitOk or kExitIoError. So the record carries state nobody uses. The seed is already printed on `info`, and the paint count only serves to number frame files. Other callers, such as tests, probably read seed or paints, and I still need to check them before dropping the fields.

The message problem is in the PNG paths. WriteFrame opens an AtomicFile for the frame, writes the PNG to the temp path and commits. WriteOutput writes the PNG straight to the output's temp path. In both cases the error text is whatever WritePng produces, and WritePng only knows the temp path. Its message therefore probably names a temporary file the user never asked for, or carries only the cairo status. The fix is to wrap a WritePng failure with the real destination: the frame's path in WriteFrame, o.output in WriteOutput. That gives "cannot write <path>: <reason>". Open and Commit are left alone, because their errors presumably already name the path they were given. The PDF branch also stays as it is.

For the interface, I'll make RunRender return bool and fill a caller-supplied std::string& error. This is the same shape Open, Prepare, WriteFrame and WriteOutput already use inside the function, and it removes the fail lambda entirely. I could keep the struct and just delete fields, but then the exitCode field would keep implying a range of outcomes that doesn't exist. The exit code then becomes main's decision: print "tessaly-render: " plus the error and return kExitIoError, otherwise return kExitOk. The seed and paint count become locals. The header comment should say what false means: one line in `error`, and nothing left behind.

Now the edge cases. The frame callback writes into the same `error` that is now the caller's string. That's fine, because once framesFailed is set, no further WriteFrame runs, so the first frame's reason survives until the run ends and returns false. Later steps never run after a frame failure, so they cannot overwrite it. On success nothing writes to `error` unless an earlier call failed, and every failure except a frame's returns at once. The wrapped message must stay one line, which holds as long as WritePng's reason is one line. The seed computation and the "seed" and "wrote" lines on `info` must keep printing exactly as before.

Beyond main and the header, any test that calls RunRender and inspects RenderResult has to switch to the bool and the string. If something used result.seed to check reproducibility, it will need the seed from the `info` output or an explicit o.seed instead. That still needs a look.

Tests should cover several things. A render whose PNG output cannot be written returns false with a single-line error that contains the requested output path, and leaves no file at that path or next to it. A frames-folder failure mid-run reports the frame's path. A successful run returns true, and its `info` output starts with the seed line and ends with the wrote line.